Several test files each set up landscape boxes their own way. Each one adds a landscape box, fills its node's mesh with a test terrain, and copies the tiles, divisions and tile size into the box. The rock tests also carry private copies of slot-calling helpers and of a grid-backed ground. Because of this copying, the files can drift apart and every new terrain test pays for the same boilerplate. I want one shared place that provides a landscape box standing on a given terrain, and the rock and pane height tests should use it. The rock tests should also read more compactly and still report the offending value when a check fails.

Right now RockTest derives from BoxTest and defines its own helpers. Its landscape(t) adds a TypeLandscape box, fills meshOfNode(nodeOf(i)) from the terrain, and sets storedTiles, storedDivisions and storedTileSize. It has two call overloads that go through QMetaObject::invokeMethod on the pane. It has ground(t, x, z), which calls terrainHeight on t.grid(). It also keeps a GridGround in an anonymous namespace. PaneHeightTest holds almost the same landscape/store pair, and the object-mapping test has a second GridGround. The cause is simple: no shared fixture exists for "a box test that also needs terrain", so each file grew its own.

I'll put that fixture in a header the rock and pane height tests both include, in place of boxfixture.h and terrainfixture.h. RockTest will derive from it, and PaneHeightTest can become a plain alias of it. Its TearDown still calls BoxTest::TearDown(), so the shared fixture probably needs to sit directly on BoxTest, and I should check that. The includes this file drops (QGroupBox, dzgeometry, dzshape) must then come in through the shared header, because groupBox->title() and meshOfNode are still used here. The GridGround copies can go. Before deleting them I need to check whether anything in these files still builds a ground from a grid. Moving them is probably wrong, because a ground adapter belongs to the mapping tests and not to box setup.

ground() no longer needs a terrain argument. Every call passes the fixture's own terrain, so it can read terrain.grid() directly. In RocksOnLandScapeDropsTheRocksOfItsBoxesOnly the second landscape can then be built from a temporary TestTerrain::make(...). That works only if landscape copies what it needs into the mesh and the box and keeps no reference to the terrain, so the shared version must take it by const reference and keep nothing. In the same test, the "before" vector gets sized up front and filled in the one loop that lifts the rocks, with rock 5 left at its default.

On the assertions, I'm folding paired bound checks into single EXPECT_TRUE conditions and streaming the value. A failure still shows the number that fell out of range, for the -4..5 whole-number spots, the 1 to 100 lift and the 0.003 to 0.3 noise. The spot count only needs distinct positions, so a QSet of pairs is enough in place of a counting map. Two checks go away: the per-rock vertex count and the loop asserting that every rock moved before the reset. I must confirm the mesh test still covers the vertex layout, and that the reset test's later assertions still tell a real reset from a box that never moved. If they don't, the reset test loses strength.

The edge cases I care about are these. The shared landscape still fails loudly when addBox returns a negative index. A landscape box without a node still gives height 0 through the pane. Using a temporary terrain must not leave a dangling grid behind. I also have to watch for name clashes between RockTest's remaining members and the new base.

For tests, the refactor itself is the subject. Every existing rock and pane height test should pass unchanged in meaning: rocks on whole-number spots above the ground, the closed noisy sphere with its seam and 80 pole triangles, reset touching only its own box, and RocksOnLandScape dropping only the rocks of boxes on that landscape, stopping at the missing rock 5. The pane height tests should still read only landscapes and drop the stale cache when the mesh is replaced.